Log calls pass the severity as bare global names like INFORMATION and ERROR. Names like these probably clash with platform headers (ERROR in particular) and let any integer pass as a level. Severity should be a distinct, clearly named type, without changing logged messages.

Right now HeaderTable and DescriptorTable call log.WriteLog(INFORMATION, ...) before building their two-column tables. The same pattern with INFORMATION and ERROR appears across the LPIT reader, the report builder and the trace processing code. These unscoped names probably behave like plain integers or macros, so they can collide with platform definitions and carry no type checking. I could rename them with a prefix, but a scoped enum, LogLevel with Information and Error, settles both the collision and the typing. Callers then have to name the level explicitly, and a stray integer no longer slips through.

WriteLog's signature has to take LogLevel, and every call site in the project has to move over at once or the build breaks. Any code that turns the level into text or a number for the log file probably needs an explicit cast or a switch, which I still need to check. Message strings and the trailing status codes stay exactly as they are, misspellings included, so existing log output does not shift. A test should check that an Information and an Error entry are written with the same level text and code as before.